The shared class registrar always builds a class's ProgIDs by repeating its class name ("WizardLocale.WizardLocale.1"). Some modules need a different version-independent ProgID, such as "Glossmere.WizardLocale" and "Glossmere.WizardLocale.1". They also need the CLSID written under both ProgIDs, because some clients ignore CurVer. And they need the type library named under the class key without being registered as an extension or control. Because none of this is possible today, the Glossmere module keeps its own registration code. Please let a class supply its own ProgID and ask for these keys. Classes that don't should register exactly as before.

Today every ProgID in `keyTable` is spelled out as `%NAME%.%NAME%` or `%NAME%.%NAME%.1`. The versioned key, its CLSID subkey, the version-independent key, CurVer, and the ProgID and VersionIndependentProgID values under the CLSID key are all built that way. `removedKeys` uses the same spelling, so unregistration deletes whatever registration wrote. No class can register under a vendor prefix like "Glossmere.", which is why the Glossmere module's classes still go through a private `registerClassKeys` and not `ComLayer::registerClass`.

I plan to add one more placeholder, `%PROGID%`, standing for the version-independent ProgID, and rewrite every ProgID-bearing template in terms of it, with `.1` appended for the versioned form. Each class then has one source of truth for the name, and `removedKeys` follows automatically. The alternative would be a parallel set of templates or a separate prefix placeholder glued in front of `%NAME%`. That spreads the naming rule across many strings, and it still doesn't let a class choose a ProgID whose last part differs from its class name. In `registerClass` I'll compute the value once from a new `progId` member of `ClassRegistrationInfo`. When that member is null it falls back to `name + "." + name`, so every existing caller produces the same keys as before.

Two keys are currently tied to flags that don't fit Glossmere. The CLSID under the version-independent ProgID is written only for `registerExtension`, and the class's TypeLib key only for extensions and controls. Glossmere's classes are neither. Rather than pretend they are, I'll add two flags and OR them into the existing entries. `registerBothProgIds` adds the `%PROGID%\CLSID` entry, and `registerTypeLibrary` adds the `CLSID\%CLSID%\TypeLib` entry. Entries are probably chosen by testing the table's mask against the class's flags, so ORing only widens who gets the key; I'll confirm that in the loop. Both flags and the new member have to be declared in the registrar header.

Some edge cases need a check. The replacement list puts `%NAME%` before `%PROGID%`. That seems harmless, since the two tokens don't overlap. Still, I should look at how replacements are applied, probably in sequence, in case a caller's ProgID text ever contains a placeholder token. `%LIBID%` is still built from `*info.typeLibraryId` unconditionally, so a class that passes `registerTypeLibrary` must supply a LIBID. Glossmere does, with `LIBID_Glossmere`. Unregistration removes both ProgID keys whole, so the extra CLSID subkey goes with them.

Elsewhere, the Glossmere module switches to a table of `ClassRegistrationInfo`. Each entry uses apartment threading, both ProgIDs and the type library, with explicit ProgIDs "Glossmere.WizardLocale" and "Glossmere.WizardLocaleUtil". Its `registration` template then calls `ComLayer::registerClass`. Once nothing else uses the old `Glossmere::registerClassKeys` and `ClassKeys`, they can probably be deleted, but I need to search for other callers first.

A test should register a class with an explicit ProgID and the new flags. It should check that the versioned key, the version-independent key with CLSID, CurVer pointing at the `.1` name, and ProgID, VersionIndependentProgID and TypeLib under the CLSID key all carry the expected text. It should then unregister and check that all of them are gone. A second case should register a class with a null ProgID and no new flags. It must get exactly the old `Name.Name` keys, and no version-independent CLSID key unless it is an extension.